Importing a picture onto a frame sets the document's modified flag, but nothing is told that anything happened. Any view showing the document has to poll or guess whether the frame's layers changed. The flag is also a public field that any code can flip silently. Instead, importing a picture should announce one change to whoever watches the document. That announcement should say that the layers changed and that the modified state changed, and name the frame. The modified state should stay readable, but only change in ways that are announced. A failed import should leave the document untouched.

Today `ImportPicture` appends the bitmap object to the frame and then writes `doc.modified = true` directly. `applyCanvasSize` and the multi-frame GIF path do the same, and the canvas path also resets `sourceFileSize` by hand. `CLWDoc` has no notion of observers, so the editor's views cannot learn that a frame gained a layer except by re-reading everything. The tests here read `doc.modified` as a plain field.

I want the document to keep a list of observers it does not own. Each edit goes through a scope object opened on the document and, where it applies, a frame. The edit says what changed (`LayersChanged` for an import) and marks the document modified, and the scope sends one combined event. I could have added a notifying setter for `modified` and a second call for the layer change. That would send two events for one user action, and nothing would tie them to the frame. With a scope, nested work can also collapse into the outermost edit. `modified` therefore becomes a const accessor over a private `modified_`, and only the scope, as a friend, can change it. Every caller that read the field now calls `modified()`. That covers this test file and the document test. The canvas-size test still expects `sourceFileSize` to drop to 0, so marking modified probably has to do that reset now that `applyCanvasSize` no longer does it itself.

In this test file I add a small observer that records every event. I register it before the capital-BMP import and assert that exactly one event arrives. Its changes must be `LayersChanged | ModifiedChanged` and its frame must be the frame that was imported onto. That checks the event is combined and that the modified flag going from false to true is reported. The unknown-or-missing-file test should still find the document unmodified and no messages shown. Those paths return before any scope opens.